The once-a-minute background check of due tasks is run by the main window's own timer, so the schedule only exists while that window does. Running the checks on schedule should belong to the checking core itself, with its interval adjustable and tests able to drive it directly.

Right now MainWindow creates checkTimer, connects its timeout to checkTask, and starts it with checkIntervalMs. checkTask returns early when there are no tasks. Otherwise it stops the timer, calls core.checkDueTasks() and restarts the timer, so each interval counts from the end of the previous run. setCheckInterval clamps the value to at least 1 and restarts the timer if it is running. The stress test has to find this timer among the window's child QTimers by matching its interval, which is fragile. I will move the timer into PeriodicChecks as an m_timer member, give it the object as parent, and set DefaultIntervalMs to 60000. The timeout lambda keeps the same stop, run, start order and the same early return on an empty task list.

I am adding startSchedule() instead of starting the timer in the constructor. That way the program can start the schedule once the window exists, and tests can set the interval first. setInterval keeps the qMax(1, ms) clamp and restarts the timer only when it is already active. The window no longer owns the schedule. Its signal connections move to core.periodic() and core.health(), and checkTask and setCheckInterval go away. The test should find the timer as a direct child of PeriodicChecks, check its interval, and confirm that started() plus the update-all requests for every task matches the requests the server received.